Subscription filters that use `matches` compile the client's regular expression with no cost check, so a hostile pattern (stacked `+`, nested large bounded repeats, back-references) can stall the event loop. Device name/MAC patterns already refuse such shapes with their own check. Both should refuse them the same way.

Right now the devices module guards its Pattern with its own check_pattern_cost, using kPatternMaxExpansion (1024) and kPatternMaxRepeat (255). Per its comment, it refuses back-references and bounded repeats whose expansion passes those limits. The amxp expression Regex::compile, which handles `path matches '...'` in subscription filters, goes straight to regcomp with REG_EXTENDED | REG_NOSUB. A client can therefore make the engine build a huge automaton. I could copy the devices check into amxp, but then there would be two sets of limits that drift apart. Instead I'll move the cost check into amxp as regex_cost_refusal. It returns an empty string when the pattern is acceptable, otherwise the reason. Regex::compile calls it first and returns nullptr with that error. The devices header drops its constants and declaration, and Pattern::compile's comment points to the shared refusal. The devices source probably needs its call switched over too.

Tests should confirm that stacked `+`, `(a{255}){255}` and `(a)\1` give amxp_expr_status_invalid_regexp with a message starting "invalid regular expression (". A normal pattern like `^x+(ab)+[0-9]{1,3}$` must still compile.